When the timetable is thrown away, the main window keeps showing its schedule tabs. This happens after File > New, even with a preset, and after answering Yes to a grid-shape change that drops the result. The page control should always match the project: no result means no schedule pages, and a start-time-only edit keeps its single page. The file-command tests also need to pin this down. Right now, simply showing the main window in a test can trigger the first-activation version check against the maker's server, which tests must never contact.

The file-command tests build a real TFormMain, show it, and wait for Initialized(). On its first activation the window probably runs its update offer, which asks the maker's server for the latest version. That is wrong in a test run. It depends on the network and may hang or pop up a dialog that no modal script answers. I can't stub the server here. So the check itself has to be skippable from the test side. The cleanest seam is a virtual OfferUpdate on TFormMain that returns whether anything was offered. The fixture can then create a small subclass, TFilesWindow, that inherits the constructors and overrides OfferUpdate to return false. StartWindow keeps returning a TFormMain&, so no test body changes. I still need to confirm that OfferUpdate is virtual in the form and that the activation path goes through it.

The behaviour I want to pin down concerns PageControl, the tab widget holding one page per grid sheet of the result. The tests already check the project side: Result() becomes nullptr and GridSheets() is empty after the drop. Nothing checks that the window follows. I suspect the pages are rebuilt only when a schedule is computed, so an emptied project can leave stale tabs behind. The production fix belongs in the window's new-project and ApplyProjectSettings paths, which should rebuild the schedule pages after the result changes. The tests are what keep that fix in place.

In the preset test, ConflictSchool is opened first, and I assert PageControl has one page before New runs. Without that precondition, a final count of zero would prove nothing. After New, alongside the released file lock and the default limits, the count must be 0.

The grid-shape test injects conflicts by hand through SetAtomLock and a TNoteCommand executed on the project. That path probably never touches the window's pages. So before UpdateCommandStates I call window.RebuildSchedulePages(), then ASSERT that the count is 1, so the later drop starts from a real page. After Yes and ApplyProjectSettings, the count must be 0, next to the existing checks on the conflict count and the status panel.

The start-time-only test is the other edge. There the result survives, and the single sheet is rebuilt at 540 minutes. The page control must still hold exactly one page. A fix that clears pages too eagerly would fail this, and so would one that appends a duplicate tab without removing the old one.

I have left the cancelled-new and other tests alone. Cancelling changes nothing, and the existing assertions already cover that. Counting pages is enough for now. Checking the page titles or contents would tie the tests to rendering details that belong elsewhere.